When a serial port fails to open, the user gets a bare Qt error string and no hint of what to do next. The message should name the port the radio software refers to (for example COM4). It should say when that COM number is not bound to any device, or name the device path that is missing. On Unix, a permission failure should point the user to the dialout group.

Opening a port goes through the port settings and resolver. The resolver maps a COM number to a device path, either from a link or from a system device. When the open fails, what reaches the user is probably just QSerialPort's errorString. A COM number with no binding, a vanished USB adapter and missing group membership all look the same from that string. I want one free function, DescribeOpenFailure, placed with SerialRadioPort. It takes the COM number, the resolved device path (empty when nothing is bound), the QSerialPort error code and the raw error string, and returns a sentence the user can act on. Keeping it pure means it can be tested without hardware, and the open path can call it and throw the result as a PortError.

The cases to cover are these. With an empty path the message names COMn and says it is not connected. With DeviceNotFoundError on a real path it names that path. PermissionError on non-Windows mentions the dialout group. I still need to check how the open code passes the resolved path, so the empty case really means unbound. The test pins those three cases, with the dialout check guarded by Q_OS_WIN. It passes an empty error string so that none of the wording depends on Qt's text.